When a run of waybills is printed to PDF, each page comes out slightly larger than the paper it was laid out for. A 140 mm continuous form, for example, ends up 140.05 mm long. Over a long run of continuous forms this small excess adds up: 50 forms drift about 2.6 mm, so later pages no longer line up with the preprinted forms when the PDF is printed. Every page of a saved PDF should be exactly the size of the paper it was printed for, to a tenth of a millimetre. That includes paper whose size comes from a saved calibration rather than from the layout.

Right now intoPdf opens a QPdfWriter straight on the SafeFile's file, lets the callback paint, and commits. QPdfWriter writes each page's MediaBox in whole points, and a point is about 0.35 mm, so a paper size that is not a whole number of points gets rounded. For a single sheet that hardly matters. For continuous forms the error repeats on every page, and the printer feeds the pages back to back. Qt has no setting for fractional point boxes, so the written PDF itself has to be corrected.

My plan is to have QPdfWriter write into a QBuffer in memory. After the writer is destroyed and the PDF is finished, a separate helper rewrites the page boxes to the exact millimetre size. The result then goes through SafeFile, which keeps the rename-into-place behaviour. Because the pages are drawn from their top-left corner, that corner has to stay fixed. Since the box values change length, the byte offsets in the cross-reference table have to be recomputed too. The helper only touches boxes that are within a point of the expected size, so a PDF laid out differently is left alone.

For this to work, intoPdf's callback returns the paper size it printed on. printSheetToPdf just returns paperMm. printToPdf wraps compose so it records each ComposedPage's paperMm. That is the last page's paper, which is fine as long as a run uses one paper size, and the run's paper now comes from WaybillRun::paperMm (the calibration size, or else the layout's). Tests should check that a 140 mm page's box comes out at 140.0 mm rather than 140.05 mm. They should also check that the top-left corner stays in place, that the xref offsets still point at their objects, and that a page size more than a point away is not changed.